The C++ sources are formatted inconsistently. Braced lists are sometimes written with inner padding and sometimes without. Constructor initializer lists sit on the same line as the signature. Template heads share a line with the function. Some statements run past the column limit while others are wrapped early for no reason. This makes diffs noisy and reviews harder. The company-department screen, the department picker and the tests should all follow one house style: compact braced lists, initializers and template heads on their own lines, and wrapping only where a line is too long. Behaviour must not change at all.

The department screen mixes two layouts. Braced initializers are padded inside the braces, as in `{ u"部门名称"_s }`, `{ 220, 640 }` and the column table handed to `RecordGridView`. The constructor puts `: TFrmBase(parent, Style::Dialog)` on the signature line. `whileDisabled` has `template <typename F>` on the same line as its declaration. Line breaking is uneven too. `actMenuDeleteDepart` is split across two lines even though it fits on one. The `UpdateTable` call in `DeleteDepartment` and the two `uTools::ShowInfo` failure messages run well past the limit the rest of the file keeps to. The other files in the project show the same drift: the picker dialog, the bank-detail tests and the main-window test fixtures.

The cause is that the code has been formatted by hand or under differing settings, so no single style holds. I want one formatter configuration applied across the sources. I will not patch individual lines. Under that configuration braced lists are written C++11-style with no inner padding. Template declarations always break after the template head. Constructor initializers break before the colon, and when there are several they go one per line with leading commas, as in `StandInScreen`. The column limit sits around 120. Running the formatter over every affected file is better than fixing only the lines I happen to notice, because a partial pass just moves the inconsistency somewhere else.

The wrapping results are worth checking rather than trusting. In `DeleteDepartment` the `UpdateTable` call with "GetCompanyDepartMent" is too long, so it breaks after `=`. The same call in `DeleteStaff` with the shorter "GetCompanyStaffKH" fits on one line and stays there. The two `ShowInfo` calls break before the `+` that appends `uConst::ServiceTelephone`, with the continuation aligned under the first argument. `actMenuDeleteDepart` now fits and is joined. `actMenuRefreshDepart` is still too long and keeps its break. These details show the limit is being applied consistently, not by eye.

I need to keep the strings untouched. The Chinese captions, the object names such as "menuDeleteDepartAction", and the request lines like "DataAction=5" and "DocEntry=" are all part of behaviour. The tests compare against several of them, so a formatter that reflowed string literals would be a real risk. I will make sure string splitting stays off and that only whitespace and line breaks move. The nine column entries of `grdStaff` have to keep their order, names, captions and widths. They are only re-indented and lose their inner brace padding.

The same pass covers the other sources in the project. That includes the picker's constructor and its `ReadOrSay` call, the `RemoteField` braced returns, the long lambdas and the `FormRegistry::Entry` initializer in the main-window test, and the `QStringList` and `CheckCase` literals in the bank-detail tests. The configuration file itself probably needs a look, to confirm it sets these options rather than relying on tool defaults. Otherwise a contributor running a different formatter version could undo everything.

Since nothing functional changes, the existing tests are the check. They still assert the exact `paramsLines`, message-box texts and field values, and they must pass unchanged in meaning. A useful addition is a format check in the build or CI that fails when a file differs from the formatter's output. That pins the style down, so that hand-padded braces or over-long lines do not creep back in.